Audio read from MPEG-TS files can come out with wrong timing. When one packet carries several frames and the sample rate changes inside that packet, the frames that have no stored timestamp get times guessed by the library, and those guesses are wrong. Decoded audio should instead keep continuous, correct timing across such rate changes.

Right now openFormat calls ffmpeg::openSource(file) with no options, and AudioSampleReader::openTrack goes through it the same way as video readers do. The demuxer then fills in timestamps for frames that carry none. For MPEG-TS audio, one packet can hold several frames, and once the sample rate changes partway through, the filled-in times drift away from where the samples really belong. I would rather have those frames follow on from the previous frame's end, measured in samples, which is probably what the decode loop can do once it sees missing times instead of invented ones.

So I am giving openFormat an optional storedTimestampsOnly flag, defaulting to false, and passing it through to openSource. Only the audio track reader sets it, so video and probing behave as before. openSource in the ffmpeg helper needs the matching parameter, probably to turn off timestamp generation, and the audio decode path still needs a look to confirm it fills in missing times from the running sample count. A test should feed a TS clip whose rate changes mid-packet and check that frame times stay contiguous.